The log test that checks every solver backend logs only through the callback uses its own stdout capture: it manually redirects file descriptor 1 to a temporary file with POSIX calls and reads it back afterwards. This hand-rolled plumbing ties the test to unistd.h and duplicates what the test framework already offers. The test should still prove that nothing reaches stdout during optimization, but with less fragile, more portable code.

Right now the test file has a `stdoutOf` helper. It flushes stdout, dups fd 1, opens a file under `::testing::TempDir()`, dup2s that file onto fd 1, runs the callback, flushes `std::cout` and stdout, restores fd 1, and then reads and deletes the file. It is the only reason the file includes unistd.h. In `EveryBackendLogsThroughTheCallbackOnly`, `KVAoptimize` runs inside a lambda so the return code can be captured by reference. gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` already redirect file descriptor 1. That matters because the solver libraries print through both printf and `std::cout`. So I can drop the helper and the include and call `KVAoptimize` directly between those two calls.

There is one edge I need to keep. `std::cout` buffers on its own, so I still flush it explicitly before `GetCapturedStdout`, the same way the helper flushed before restoring fd 1. The assertions stay as they are: captured stdout equals "", and then `code` equals `KVA_OK`. The code is checked only after the capture is released, so a failure message can't end up swallowed inside it. `fileText` is still used to read the log file, so it stays. The `internal` namespace is not a stable API, but gtest's own tests use it widely, and that is an acceptable trade against maintaining dup2 plumbing.